The main window's toolbar shows the MIDI indicator lamps but has no on-line status lamp. When the editor's on-line state changes, nothing visible updates, so the user cannot tell whether the editor is on-line. The toolbar needs an on-line lamp next to the MIDI lamps, and that lamp should refresh whenever the editor reports a status change.

Right now the MainWindow constructor builds the toolbar and places the MIDIIndicatorWidget at the fixed rectangle kLampStrip (174, 6, 38, 10). The toolbar widgets use hard-coded geometry constants. The on-line indicator widget already exists as OnLineClass, but the window never creates it. EditX exposes a hook, STAT_OnLine_Status, that the editor calls when its on-line state changes. Since nothing is registered on that hook, the status never reaches the UI. I'll create an OnLineClass on the toolbar and name it "STAT_OnLine" to match the M_INDI naming. I'll put it at a new constant just right of the lamp strip, at (218, 6, 46, 10), and assign the hook a lambda that calls Status() on it.

The hook is static and can outlive the window, so the lambda captures a QPointer rather than a raw pointer. If the toolbar and lamp are destroyed first, a later hook call does nothing instead of touching a dead object. This also needs the QPointer, editx.h and on_line_class.h includes. A test should build a MainWindow, find the child "STAT_OnLine", and check that invoking the hook refreshes it. It should then destroy the window and confirm that calling the hook again is harmless.